The spreadsheet export source no longer matches the formatting style the project now uses, and that style is being applied across the codebase. Short switch cases in this file sit on two lines, with the label on one and the return or break on the next. A long emplace call is also wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so that later formatting runs leave it unchanged, with no change in behaviour.

kindOf maps a CellFormat's type to a CellKind and a number-format string. Number and Currency share numberFormat(f). Date gets "yyyy-mm-dd", Time gets "hh:mm:ss", CheckBox gets "0", and everything else is Text with "@". Each case label currently sits on its own line, with the return on the line below. The switch in writeSpreadsheet has the same shape for CellKind::Text and its bare break. In the same function, the kinds.emplace call that builds KindFormats is wrapped by hand, so the constructor arguments hang under the opening brace.

The configured formatter probably allows short case labels on a single line and breaks member-call chains before the dot. The other files in this sweep have the same look, with their case bodies collapsed onto the label line and include order and comment spacing normalised. So I apply the formatter's output here rather than hand-tuning the layout. A hand edit would drift again on the next formatter run. For the emplace, the result is kinds, then .emplace(key, ...) on its own line with the KindFormats initializer nested under it, and .first kept at the end. That is clumsier than one line, but it is what the tool produces, and fighting it would need formatter-off markers.

Nothing semantic moves. The case labels keep their order, and Number still falls through to share Currency's return. The KindFormats arguments stay the same: k, &cf, and formats.get(...) for both k.numFormat and "@". The export tests should pass unchanged. The check that matters is that a fresh formatter run over this file reports no further edits.